Pie charts with very many slices get slow. When a pie holds thousands of thin slices, each slice samples its rim arc many times per pixel, and the chart works through every sample even though most of them land on a pixel it already has. Drawing should get faster, and what gets drawn must not change. Each slice's polygon should keep every pixel its samples reach, in the same order, with repeats dropped. Labels must also stay correct for very large pies: every slice gets its value label, in order, drawn only after all the slices.

Today pieChart walks each slice from `CInt(cum * f)` to `CInt((cum + v) * f)`. For every step it computes the angle, calls `pie.X` and `pie.Y`, which go through `Sin` and `Cos`, and truncates the result with `CInt`. A new point is kept only when the pixel differs from the previous one. When a pie has thousands of thin slices, `f` is set so the largest slice spans the diameter in steps. Each rim pixel is then sampled many times, and nearly all of that sine and cosine work is thrown away. I want to stop doing that work without changing which pixels end up in the polygon.

A pixel can change only when the unrounded x or y crosses a whole number. So I will split `X` and `Y` into `RimX` and `RimY`, which give the unrounded coordinate and call `std::sin` and `std::cos` directly, with `PixelOf` applied afterwards. From a sample at (ux, uy), I measure how far each coordinate is from its nearest whole number, minus a small margin for rounding. I also work out `reach`, the most that consecutive samples can move along either axis: the radius times the angle of one step, scaled up by a hair. As long as the remaining room is larger than `reach`, I can skip that many following samples, because they must fall on the same pixel and the polygon would drop them anyway. I prefer this over something like subsampling the arc at a fixed stride, because a fixed stride could jump past a pixel. Skipping only where a boundary cannot be reached keeps the output identical. I also move `first` and `last` to `PixelOf` to match.

Edge cases come next. The `!(room > reach)` test must return zero for NaN, and also for a reach of zero or below. The skip count has to be capped, here at 1e9, before it goes through `CInt`. The skipped samples must still count against the `steps` bound so the loop ends exactly where it does today. The rounding margin has to grow with |u| so that large coordinates stay safe. There is also a new benchmark for large charts. It checks pictures up to a million values, so the pie path has to stay exact at that scale.

The tests should recompute each slice's arc the naive way. That means sampling every step, truncating to pixels and dropping consecutive duplicates, using 3000 uneven slices, some of them with half values. Each slice's arc must equal what the naive method gives, and the test should confirm there really are many samples per slice. A second test draws 10000 slices. It checks that every `FillPolygon` comes before the first `String`, that there is one label per slice in the right order and format, and that `valueLabels` is empty afterwards.